Today, anyone who starts the audio runtime's meters must assemble the meter thread's cycle hooks by hand and call takeMeterFrames inside their `take` step. The runtime should own that wiring. Callers should only supply a view, and every 80 ms it should receive the broadcast output's peaks, plus the scope's frame while the view wants it.

At the moment startMeters takes a ready-made TMeterThread::Hooks and builds the meter thread around it on the main-thread hub, FSyncs. So every caller, probably the window code, has to know how a cycle is made up and remember to fill its window through takeMeterFrames. That is the caller's concern leaking into the runtime's. I want the runtime to build the hooks itself from a ScopeMeters object. ScopeMeters gets the caller's view and a lambda that forwards to takeMeterFrames, so the frame source stays private to the runtime.

Member order matters here. The meter thread's cycles both write and read ScopeMeters, so FScopeMeters has to be declared before FMeters. Then it is destroyed after the thread stops. I also create it fresh before the thread starts. The header comment and the include change as well, and the caller has to pass a view rather than hooks. A test should check that peaks reach the view on each cycle, and that scope frames reach it only while the view asks for them.